Memory saved as text does not match the memory window. The text rows come from a separate formatter, so the row width and layout differ from what the window shows for the same mode, and the dump and radix words may not be read the way the window's mode reads them. A saved range should read exactly like a memory window over that range: the same rows, starting at the range's start.

Today `SaveFormatOf` turns "<dump>,<radix>" into a `KWTextRowFormat` through `TextRowFormatOf`, and the text is built by a separate row formatter. That formatter has its own idea of a row: eight bytes in the old expectations. So a file saved as DB/H does not look like the DB/H window, and any later change to the window's layout would need the same edit in two places. I want one source of truth. I'll store a `KWDumpMode` in `KWSaveFormat` and parse it with `ParseDumpMode`, the parser the window uses. I pass the first word, plus the second only when it is not empty, so "DS" with no radix still works. `ParseDumpMode`'s own error text is dropped, and the existing `MemOps_Bad_Format` message reports the bad pair as it does now.

For the rows, I'll build a `KWRowArea` that is exactly the range, and a `KWMemorySpan` over the bytes with every byte marked valid. Then I ask `RowsAround` for `RowCount(mode, area)` rows from the start and render each row with `RowContent`, converted to UTF-8 with a newline after it. The last row may be short, and its cells must come out blank so the text column still lines up. Tests should pin full 16-byte rows for each radix, a padded short row, binary at one cell a row, floats, and rejection of a bad radix. The old header include goes away, and callers of `TextRowFormatOf` need a look.